When a user changes the graphics monitor's colours, an already open graphics monitor keeps drawing in the old ones. The new colours only show after the monitor is closed and opened again. That is awkward now that the colours are meant to be edited from a properties page while the monitor runs. An open graphics monitor should, when it is sent monitor message 0, read the user's stored colours again and redraw at once. Points it has already drawn should appear in the new colour, and the old colour should be gone. Before that message arrives, nothing on screen should change.

The graphics monitor gets its colours from the user layout key, in the "Colors" value. This is a pipe-separated pair such as "65280|255". The numbers look like Windows-style colour values with the red byte lowest, so 255 comes out red and 16776960 comes out cyan. The second entry probably colours the touched points. I suspect the monitor reads this value only when it is created. MonitorMessagePost with code 0 probably reaches it but does nothing, so editing the setting has no visible effect until the monitor is rebuilt.

I want message 0 to mean "re-read your colours and repaint". Closing and recreating the monitor through MonitorCreate would also pick up the new value. But that would lose the drawn points and flash the window. Re-reading in place keeps the probed points and simply repaints them. The properties page now being wired in, together with its help ID, is probably what posts this message after the user saves. I still need to check where that page stores the value and whether it posts the message itself.

There are a few edge cases. Writing to the store alone must not trigger a redraw, so the monitor must not watch the key; it reacts only to the message. Marks are drawn smoothly, so exact pixel matching would be fragile. The repaint has to be complete, so that no pixel near the old colour is left behind. A malformed or missing "Colors" value should probably fall back to the defaults rather than break drawing, and that path needs a look.

The test should start the offline machine with the monitor visible and colours "65280|255". It creates the monitor, waits until lastCode(1) reports 7, and probes three points. It then counts pixels within 70 per channel of a target colour: red should appear and cyan should be absent. Next it changes the stored colours to "65280|16776960" and checks that cyan is still absent. After posting message 0, it waits for cyan to appear and for red to drop to zero. The new dialogs get accessibility rows in the windows test as well.